The unit tests compare Japanese diagnostics byte for byte. They only work because the test sources are built with the Shift-JIS execution character set, so a literal holds the exact bytes the compiler prints. The tests should instead be written in ordinary UTF-8 source. They must still check the exact code page 932 output, so that the compiler library and the tests no longer depend on a special source charset.

The header comment states the assumption outright: the library and the tests are compiled with the Shift-JIS execution charset, so a literal like "警告: " already equals the printed bytes. Now the compiler works from a catalog that holds UTF-8 rows and converts them to cp932 at build time, so the tests can't rely on that flag anymore. I'll declare a `to_cp932` helper in the shared test header. I'll also add a user-defined literal suffix `_sj`, so a UTF-8 literal becomes cp932 right where it's written. That keeps the expectations readable and avoids a per-file charset flag. The helper is implemented with iconv from "UTF-8" to "CP932". It throws if the converter can't be opened or a character can't be converted, so a bad literal makes the test fail loudly instead of passing by accident.

Every test that compares Japanese cp932 output needs the `_sj` suffix, including the diagnostics-text tests. A test should pin down that each catalog row's cp932 text equals the converted UTF-8 text. Separately, the scanner input in the test support moves from a tmpfile to a text-mode string, because `scanner_start` now takes a string_view.